Converting a quotation into a sales order can push the customer's outstanding balance past what the currency type can hold. Today that case is not guarded. The conversion should be refused as a whole: a message telling the user the balance would go out of range and the order was not saved, no order or order lines written, stock and balance unchanged, and the quotation and its lines kept with the conversion window still open.

The conversion form ("becomeOrder") already handles failed or stale conversions by keeping the quotation and writing no order. That is what the existing FailedOrStaleConversionKeepsTheQuotationAndWritesNoOrder test covers. There is probably no check on the customer's company_QK balance, though. When the amount received is 0, the order total gets added to that balance. A balance near the top of the currency range would then overflow in the update, or fail partway after sales and SalesMX rows were already written. The guard probably belongs with the other pre-write checks in the conversion, ahead of any insert and inside the same all-or-nothing path. It should not become a separate cleanup after a failed update.

A test should set company_QK to 922337203685470, close to the currency limit, type 0 into receivemoney, and click command1. It should then check six things. Only the out-of-range message appears. The window stays loaded. Sales and SalesMX are both empty. chanceMX still holds 3 lines, product KCL stays 50, and the balance is unchanged.